The grid control and the description panel expose their internals as public fields. Tests and callers read and write things like currentRow, currentColumn, topRow, lastScreenRow and headerHeight directly, and they assign captions by reference. Nothing keeps that state consistent. Two examples: the header height is only right after a first paint, and a caller can set a row without the grid knowing about it. I want this state reached through accessors and setters so the grid owns its invariants. The validation tests should keep checking the same behaviour, only through the accessor interface.

Today the validation tests reach straight into the grid's data members. They check grid(w)->currentRow and currentColumn after a refused save, they compare grid(w)->topRow with the scroll bar value, and they seed the description panel by assigning through caption(1, 1), which returns a writable reference. The same pattern appears in the grid's own test harnesses. There, host code writes topRow from the scroll bar's valueChanged, sets fontPixelSize, columnCount and lastScreenRow by hand, and has to wait for a first paint before headerHeight reads 23. That waiting is the symptom: when anyone can write the fields, derived values such as header height and the last screen row are only correct after some incidental refresh.

So I am turning the grid's position state into read accessors: currentRow(), currentColumn(), topRow(), lastScreenRow(). Writes go through setTopRow and setCurrentCell, and header height comes from gridGeometry(). The caption reference becomes setCaption(row, column, text), so the panel sees every change. I considered keeping the fields public and adding a refresh call after each write, since the code already leans on refresh(). That keeps the ordering trap, though, and each caller would still need to know which writes invalidate what. I also considered handing out const references for reading, but that leaves caption writes unmediated.

In this file the change is mechanical. Every read of currentRow, currentColumn or topRow becomes a call, and the one caption assignment becomes setCaption. The assertions do not change: row and column 5 for the missing credit title, row 3 and column 6 when typing after a fault, row 0 and column 0 for an unbalanced slip, and topRow equal to the scroll value. The search tests need the same treatment, and there lastScreenRow becomes a call too. The paint and key tests move to setTextFont, setColumns and setCurrentCell, and CellEditor's key handler now passes an edit key. Any production code that touched these members probably needs the same update, and I still need to look through it.

For the tests, the validation cases should keep pinning the same observable outcome: after a refused save, the faulty cell is current, scrolled into view, and the editor is parked at the column's x. The grid tests should now show header height correct without a prior paint, and the last screen row following both the widget height and the font.